The graphics device header still exposes SDL. It forward-declares SDL_Renderer and SDL_Texture and keeps raw SDL pointers as members, and its comments describe it as an SDL renderer. Any file that includes it is therefore tied to SDL. The window and modal window headers are being made backend-neutral at the same time. The public interface of the graphics device should stay as it is: create with an optional driver name, ready, the video and overlay uploads, drawing and read-back. Its header should name no SDL type, so that the rest of the program depends only on the platform abstraction and the backend stays swappable.

Right now the GraphicsDevice header forward-declares SDL_Renderer and SDL_Texture and holds three raw pointers: renderer_, video_ and overlay_. Two inline accessors read those pointers directly. ready() checks renderer_ against null, and hasVideoTexture() checks video_ together with videoW_ and videoH_. The comments on the class and on create() also talk about SDL. Because Window::handle() is becoming an opaque NativeWindow* and the SDL code is moving into a backend, this header is one of the last places that still leaks SDL into common code.

I'll keep the backend state behind a private Impl struct owned by a std::unique_ptr, the same pattern Window and ModalWindow are adopting. Only the SDL pointers go into Impl. The sizes, creation and upload counters and driverName_ carry no SDL type, so they stay in the class, and videoTextureCreations(), videoUploads() and driverName() can stay inline. ready() and hasVideoTexture() must move out of line because Impl is incomplete in the header. The destructor is already out of line, which unique_ptr to an incomplete type requires, but the constructor can no longer be defaulted. It has to allocate Impl, because the methods that use the backend, destroy() included, dereference impl_. A moved-from or null impl_ is not a concern, since copying stays deleted and no move operations are declared.

The implementation moves into the SDL backend. It defines Impl, rewrites each member access through impl_, and gets the SDL_Window from the opaque handle through a helper from the backend window header. Callers that include this header and relied on SDL types arriving with it will probably need their own includes, which I still need to check. Behaviour should not change, so tests should confirm three things. ready() is false before create() and after destroy(). hasVideoTexture() is true only for the uploaded size. The video creation and upload counts are unchanged across repeated uploads.